The window tests drive the fake client API by firing raw WAN system callbacks: a bare event code with a hand-written, percent-escaped device string and a length argument whose meaning differs between tests (the whole buffer size in one, 2 in another). This is not how the real client library reports an account login, a monitor registration or the account's device list, so the tests exercise a shape of data the application never gets. The fake should offer those events the way the client reports them, and the tests should use that. Expected outcomes stay the same: one Garden camera, id AB1234567, in the WAN model and the management list.

Today the tests call FireWanSys with code 0 and a null payload to stand for a successful account result. They use code 101 with "1" for an accepted monitor registration. They use code 102 with kGarden, a string in which "%equal%" and "%comma%" stand for separators, for the device list. The length argument is int(sizeof(kGarden)) in the management-list test and 2 in the login test. The second of these probably means "two items", a group and a camera, but nothing in the call says so. Each test has to know the wire encoding, and a change in how the real client delivers these events would not be caught.

I want the fake to model each event by meaning: an account result with its code, a monitor registration that is accepted or refused, and a device list made of tree items. The login test then passes a "Home" group followed by the Garden camera explicitly, and the management test passes the camera alone. I build the camera once, as an item with id AB1234567, alias Garden and type 7. The comment records that type 7 means H264 video with G726 audio, which is what kGarden describes. Afterwards kGarden may have no remaining users in this file, so I need to check whether it can go.

The assertions must not move. The WAN model gets exactly one row, the group adds no row, and the tooltip is AB1234567. The device list widget has one entry, and the login flow still calls vy_RegionMonServer and vy_GetItem and emits loginsuccessed with no modal shown. Other suites that fire alarms, LAN presence, Wi-Fi lists and WAN events need the same move, so that every caller of the old raw helpers switches together.